The test helpers and the platform headers live in flat locations, and the tests reach them by bare names like "LoopbackServer.h", "TestEnvironment.h" or "platform/Socket.h". The shared helpers also sit in a `testkit` namespace that no longer matches where the helpers belong. We want the shared test support to be addressed by its full location and named `testsupport`, and the platform headers to be reached under their core subdirectory. Every test and source file that uses them must build against the new layout. Test behaviour should not change.

This TCP socket test file includes "LoopbackServer.h" and "TestEnvironment.h" as bare names. It pulls in the event loop, the socket and the socket error headers as "platform/EventLoop.h", "platform/Socket.h" and "platform/SocketErrors.h". It names the helpers through `testkit`: `LoopbackServer`, `PumpUntil` and `Settle` through using-declarations, and `testkit::RefusingPort` and `testkit::SocketActivations()` spelled out inline. The shared support is moving under tests/support with the namespace `testsupport`, and the platform headers are moving under platform/core. Every one of those references has to follow the move, or the file stops compiling.

I keep the edit purely mechanical. I retarget the includes, change the three using-declarations to `testsupport`, and requalify the inline uses of `RefusingPort` in the refused-connect and reopening tests and of `SocketActivations()` in the unread-bytes test. I could add a namespace alias for `testkit` to spare the call sites, but that keeps the old name alive in one more place. A plain rename is easier to grep and review. "SocketTestSupport.h" stays a local include: it is specific to the socket tests and isn't moving. The `sockettest` and `platform` namespaces also stay as they are.

Many other files need the same treatment. The line-socket connect, lines, read-lines and timer tests need it, as do the host-lookup and event-loop tests and the shared LineSocketTestSupport.h header. That header's default host argument, `LoopbackServer::kHost`, and its `RunSoon` call must name `testsupport`. The LineSocket implementation includes platform/EventLoop.h and SocketErrors.h and needs the new paths too. The include search path probably has to cover the root for "tests/support/..." to resolve, and the build files that list those headers still need a look. A project-wide grep for `testkit` and for the old "platform/" header names should come back empty afterwards.

No test logic changes. The assertions keep the same bounds, such as at most 2 extra socket activations over the 20 waits in the unread-bytes test. So the check is simply that the whole suite builds and every existing test passes unchanged.